The screenshot capture covers every section, the timeline, the backup changes sheet, the Full Disk Access guides and the alerts. It never shows the compare section in its interesting states: storing, finished, filtered, or failing to open its cache. Those states should be captured too, so the compare UI can be reviewed and documented.

The header comment lists what the capture writes, in order: the sections, the timeline images, the changes sheet running and finished, the two Full Disk Access guides, then the uninstall and update alerts. The capture source now needs to take the compare section through four states. First is a Storing progress, then a finished whole-history run at depth 8, then a search for "users" with the removed kind toggled, and last a DiffModel whose comparisonCache points at an unreachable path. The shots are named "compare-running" through "compare-error". The header comment should describe them where they happen, after the changes sheet and before the guides, and keep the rest of the ordering. fileCount grows from 8 to 12 extra images for these four, doubled by the suffix.

The ordinary section shot of compare also has to wait while the store is missing or backups are still loading, unless the model has an error. Otherwise it captures an empty view. I also give the filter field a minimum width of 160 so it stays readable in the grabs. A test should check that fileCount matches the number of files written, and that compare-error actually shows the error state.